When a listing is asked for and a module's title gives a file name longer than any disk takes, the listing shows that over-long name. The real run then fails to publish it and falls back to the container's name. The listing should report the same name the real run will use, so users can trust a listing as a preview of what gets written.

In ModuleWriter::plan I go through candidateNames, which puts the title-derived name first when there is one and the name from the source item last. For each name I check isTaken against the destination. Under NextNumber I try numbered variants up to kMaxNumber. Nothing checks the length of the final path component. A listing does not try names on the disk, so a 200-character title of three-byte UTF-8 characters looks free and gets listed. The real run's publishing refuses it, since the Windows layer's nameFitsEveryDisk rejects anything over 255 bytes, and the run then ends up on the container's name. To make the plan follow the same rule, I move the 255 into a shared kMaxNameBytes and use it in both places. I also add a small nameTooLong helper that measures the bytes after the last path separator.

A name that is too long is skipped, so the next candidate is tried. Under NextNumber, numbering only makes the name longer, so the first numbered form that is too long ends that candidate's loop rather than trying higher numbers. I check length before isTaken so an over-long name never counts as free. The test lists and then really runs an item whose title is 200 '█' characters. Both should give out("long.it"). The fuzz seeds gain listing modes that exercise this path.